The synthetic test mission is too thin to exercise the navigation map, the autopilot jump or the player's team. It has one area and one waypoint, and nothing says which parts fly with the player. The mission should give the player a wingman and a route of nav points over several areas, and the read test should check that these come back from the file.

Today the read test expects one area and one spot, and a comment orders the cast as player, tank, wingman and enemy. The synthetic mission writer is changing. It now builds three areas along the player's route, the tank field, a ridge to the north-east and the airfield, with one spot over each. Each spot takes its position from its area's centre instead of its own x and y. The wingman's part moves ahead of the tank's, which is why the scene's parts become {0, 2}, and the mission now carries a team. The read test has to follow all of this: three areas, three spots, and a team of {0, 1}, meaning the player's part and the wingman's.

I'll also check that parts[1] points to cast index 2. That confirms the wingman really is the second part, not just the third name in the cast. The assertions that cast[2] is the wingman and cast[3] the enemy stay as they are. The scene test that read the tank as actors[1] is moving to a search by name, so the new part order does not break it. I'll use ASSERT_EQ on the team, because the part check that follows depends on it.